Saving a CEXY design where the chosen design file cannot be replaced (for example, a folder already has that name) needs to be covered. The save should fail with a message naming the file it could not write, with its error code. It must not show a "读取" (read) message. The folder must be left as it was, and no report file should be written next to it.

SaveFailuresLeaveOlderFilesAlone already covers two cases. One is a target that cannot be created, where the message is "不能打开文件%s,ERROR = 2". The other is a report that cannot be written, where the older design file is kept. It does not cover a design path that exists but cannot be overwritten. I add a case with a directory named folder.cxd. After answering the save prompt, the sheet first shows the notice from namesNotice for folder.cxd and folder.cxt, and I answer it with IDOK. SaveDesignAndReport must then return 0. The last message must contain the design path followed by ",ERROR = ", and must not contain "读取". I leave the error number open because it probably differs by platform. Afterwards the directory must still be a directory and folder.cxt must not exist, so the report is never written when the design write fails.

CaptionPagesAndHelpOfEachPage needs a separate adjustment. Page 2 now clears b2.pinsLeftOut for K2 2.59, because keeping it would make page 6's results stale. If the shared record arrives with the flag set, walking the pages would probably change it as a side effect and disturb what this test checks. I clear the flag before building the sheet rather than loosening the test's expectations. The record is complete without the flag, so the caption and help checks keep their meaning.